When a start packet's reply comes back, the transfer loop in `cDevioDevice::sendPacket` judges the reply status in two separate places. One check decides failure and the other decides whether to jump ahead to the packet the device names. These two checks could drift apart. Each start reply should be judged once, and transfer behaviour should stay exactly as it is.

Today `sendPacket` declares `status` for every packet, data or start. After `DfuStart` it calls `dfuStartReplyVerdict` to reject a `Failed` reply. Then, after accepting the packet and notifying progress, it tests again that the command was `Start` and calls `dfuStartReplyVerdict` a second time to see whether the verdict is `SendNext`. The same classification is written twice, and the second call has to repeat the command check to avoid reading a meaningless `status` for data packets.

I will keep a single verdict variable in the loop body. It starts at `Wait`, and only the start branch sets it, from its own locally scoped `status`. The later check then needs only `verdict == SendNext`, because data packets keep `Wait`. One difference is that the verdict is now computed even when `DfuStart` itself returns false. That is harmless: `ok` stays false and the loop takes `failTransfer()`. It does rely on `dfuStartReplyVerdict` being a plain mapping with no side effects, which is probably true but worth a look. A test should check three things: a start reply whose status means `SendNext` jumps to the packet from `readDfuStatusRecord`, a `Failed` status fails the transfer, and data packets never take the jump.